The test that seeds a shop with a department, an employee, an oil product and two suppliers builds its "美孚机油" goods record inline: it adds the "机油" category, fills in unit, purchase, sale and lowest prices, and calls the goods service directly. Other stock tests probably need the same product. Seeding it should come from one shared stock test fixture, so tests stop repeating the setup and cannot drift apart.

Right now seedShop calls stock::addCategory for "机油", then builds a stock::Goods named "美孚机油" with unit "桶", purchase price 40, sale price 60 and lowest price 55 yuan, and passes it to stock::addGoods with std::nullopt and the admin user. That is why this file includes categoryservice.h, goodsservice.h and the general tests/support/fixtures.h. The block is really stock test data living inside a UI test, and I suspect other stock tests have the same literal.

I plan to replace the block with one call, stocktest::addOilGoods(db), from a stock fixture header. The stock service includes then go away, and so does fixtures.h. I still need to check that nothing else in this file uses those headers, and that the fixture creates the category, the same field values and the same actor "管理员". Tests that look for the product by name or category depend on this, for example through listproductobjectform or serviceitemchooser. The supplier loop and the admin seeding stay as they are. The existing UI tests are the check: they should pass unchanged. If any of them read the price fields, those values have to match exactly.